When key input ends while the track list editor waits for a key, the console prints its notice and ends the whole run from inside the key poll. That skips whatever the caller would do to close the run properly, such as reporting its outcome. Ending input should instead travel back to the caller as an ordinary result, so the editor can tell "left normally" apart from "input ended" and the run can end along its usual path. The same small "print an item, end the line" helper, now repeated in several files, should be shared.

Today `runTrackListEditor` draws in a do-while loop. It keeps going while a cursor exists and `handleNextKey` answers `Action::Redraw`, and stops on `Action::Leave`. `handleNextKey` takes a `std::string` from `console.pollKey()`. When the terminal has no more keys, `Console::pollKey` prints `KeyInputEndedText`, ends the line and calls `endRun(ExitStatus::KeyInputEnded)`. So the editor never learns that input ended, and neither does its caller. Ending from that deep in the code means the run's own closing steps never happen.

I am changing `pollKey` to return `std::optional<std::string>`, with nullopt meaning that input has ended. It also returns nullopt straight away once an ending failure is pending. An empty string as the signal would be the easy way out, but the editor drops any key it does not recognise. An empty string would fall into that branch and the loop would spin forever. The optional forces every caller to handle the end on purpose. The console still prints the notice itself, so the editor only has to pass the fact upward. I add `InputEnded` to `Action`, and `runTrackListEditor` now returns `bool`: true when the list ends normally, false when input ends. A do-while cannot carry three outcomes, so I use a plain loop with a switch over the action. The switch has no default, so a future action without a case draws a compiler warning. Behaviour without a cursor stays as it is: the list is drawn once and the editor returns true without reading a key.

Other code has to follow. The header declaration changes to `bool`, and the caller has to act on false, probably by ending the run for ended input rather than going on to the format menus. `waitForDigit` and the format menus get the same treatment in their file. The `printLine` helper that each file defined in its own anonymous namespace moves into the `console` namespace, so the console header has to declare it. Every other `pollKey` caller in the project still needs a look.

Tests should pin down the following. A scripted terminal that supplies a few arrow and toggle keys and then runs dry makes the editor return false. Any toggles made before that stay in the track table, since `toggleBits` writes to the track directly. The ended-input notice is printed exactly once. A normal leave returns true. With no adjustable track, the editor returns true without ever polling for a key.